Several reader-facing parts of the NNTP server are wrong or missing. Every session starts in KOI8 whatever the operator wants. Group descriptions are always sent in KOI8 or ANSI, never in the reader's own charset. They are also listed for groups the user cannot read. Xref and Newsgroups repeat the group name in the case the client typed. References holds only the direct parent. A user entry with an empty password accepts an empty password. We want a configurable default charset, descriptions that match LIST ACTIVE, correct group spelling, full reply ancestry, group creation dates, and the generic overview/header hooks implemented for Squish and JAM bases.

Today Prepare resets translit_ to tmKoi unconditionally, so a node whose anonymous readers expect another charset has no way to say so. I want the settings to carry a default translit mode, still tmKoi by default, and Prepare to take it from there. Prepare should also clear a new record of the last successful login's upper-cased name. ProcessAUTHINFO_PASS sets that name on success and empties it on failure. The masquerade posting lists can then be checked against a name that actually authenticated, not one merely typed.

SendNewsListDesc has two problems. It prints a description for every area AreaOf resolves, even one the user cannot read. That lets LIST NEWSGROUPS disagree with LIST ACTIVE. It also recodes with OemToAnsi or RecodeDosKoi and ignores translit_. I will skip areas failing CanReadGroup against current_user_.Groups, and recode through RecodeToClient with translit_. The DescriptionsInAnsi switch stays meaningful, but only while auth_accepted_ is false. A reader who logged in gets the same charset as the articles.

SetActiveGroup stores the name exactly as the client sent it. That spelling then leaks into Xref and Newsgroups. I will look the name up with FindNewsgroup and keep the list's own entry, falling back to the given name if the lookup fails. RetriveCurrentArticle should pass active_group_ rather than CurrentGroupName(), so rendering uses that canonical spelling. Since one base can serve two newsgroups, the overview style has to carry the group. TOverviewStyle::Key now includes it, so the cached overviews of a shared base are kept apart per group. Renderer() also gets SetGroup. It gets an ancestors callback too, built on the base's ReferencesOf, so References lists the known chain up to kMaxReferences and not just the parent. The callback captures message_base_ by value. That way a renderer keeps the base it was made for even if the session switches views while it runs.

The base class offers generic hooks that this thread should implement. ForEachOverviewLine walks the cached overview chunks from IndexOfArticle(first) and stops once a number exceeds last or the connection drops. It hands each line to the callback without its trailing two bytes, which are probably CRLF, and skips lines of two bytes or fewer. ReadArticleHeaders reads one article, renders it with FillArticle and returns only the headers. GroupCreated asks statx for STATX_BTIME on the base's main file, ".jhr" when BaseType is 3 and ".sqd" otherwise. It returns 0 when the area is unknown, the call fails, or the file system keeps no birth time. Callers probably must treat 0 as "unknown" rather than as the epoch, and that still needs a look. The new includes for fcntl.h and sys/stat.h cover AT_FDCWD and statx.

ValidateUser compares stored and given passwords directly, so an entry with an empty password matches an empty AUTHINFO PASS. The intended meaning of such an entry is that it admits nobody. The check will reject it whenever entry->Password is empty.

Tests should pin down several things. With a different DefaultTranslit, an anonymous session gets that charset. LIST NEWSGROUPS omits groups the user cannot read and recodes descriptions to the logged-in user's charset. A mixed-case GROUP command still yields the canonical name in Xref. Two groups on one base get distinct overviews. References in a reply chain list the ancestors oldest first. An empty-password user entry refuses login. GroupCreated returns 0 for a missing area.